Importing a bid document ("投标文件") can leave a project worse off than before. If converting a Word file to PDF fails, or the copy does not succeed, the previous bid document is already deleted. Its file record is gone and the review locations are cleared. The new document never arrives. A failed copy is not even reported. Importing should change nothing unless the new document is fully in place; a failure should leave the old document, its record and its links intact and show a message. No leftover files should end up in the bid folder, because that folder is packed as a whole.

Right now btn5Click tears down the old state before it has the new document. It closes the bid viewer and resolves the old stored file through BidFiles::resolveInBidFolder. It removes that file unless the user picked it as the source. It deletes the tFile row with FileType=4 and FileZTType=1, and blanks Location in tPassReview and tScoringReview. Only then does it run DocToPDF into the target, or copyFileReplacing for a PDF. When DocToPDF fails, the function shows "生成投标文件PDF失败" and returns with the project already stripped. The copyFileReplacing result is ignored entirely. The extra pickedOldFile bookkeeping exists only because the old file might be the source and had to survive until it was copied.

The fix is to reverse the order. First I produce the new document somewhere harmless. Only after it is complete do I close the viewer, remove the old file, move the new one onto the target and rewrite the database rows. I will use a small RAII holder, StagedDocument, that names a staging path, clears any stale file there on construction, and removes it on destruction. Every early return then cleans up without extra code. Once the move succeeds, the path no longer exists and the removal does nothing.

The staging location needs care. A system temp directory is the obvious choice, but it may sit on another volume, and then the final step becomes a copy instead of a rename. Staging inside the bid folder is wrong because that folder is packed as a whole, and a half-made PDF would end up in the package. So I take BidFiles::folderPath(project) and go up two levels with QDir::cleanPath. That lands in the project's own folder beside TBFile, with a fixed name, "导入中的投标文件.pdf". The folder is still created with mkpath first so that the target's parent exists.

With staging, the picked-old-file case disappears. The source is read into the staging file before anything is deleted. Afterwards the old file can go whenever it is not the target itself, and when it is the target, moveFileReplacing overwrites it. DocToPDF now writes to staged.path. A failed copyFileReplacing shows "投标文件导入失败" and returns. I still need to check that copyFileReplacing returns a usable success flag, and that moveFileReplacing exists with replace semantics or must be added beside it. If the move itself fails, the viewer is already closed, so I show the same message and call LoadTBWJ to refresh the view before returning. The database statements, including the existing insert into tFile, run only after the move has succeeded. The edit fields for the name and path are still filled in before the import work starts.

The same principle is spreading elsewhere: attachments now go through addAttachment, which writes the row only after the file is stored. resolveInBidFolder now also matches the stored-path prefix directly. The resolved old file should therefore still be found for projects whose stored paths use that prefix, but that is worth checking against existing data.

Tests should pin down several cases. A failed Word conversion must keep the old PDF, its tFile row and the Location values, and it must leave no staging file in the project folder. A PDF import whose copy fails must report "投标文件导入失败". Re-importing the stored document itself as the source must end with exactly one document at the target and one tFile row. After a successful import, the staging file must be gone and the bid folder must hold only the expected document.